When the installer cannot move the units into LIB, it shows one fixed failure box and exits with 1. The user learns nothing about what went wrong: which units stayed behind and why, whether LIB could not be made, or whether the working folder could not be read. It also cannot try again without starting the program a second time. The failure box should name the problem and each unit left out, with the system's reason, and offer Retry, which runs the whole install again, or Cancel, which ends it. A LIB that could not be created should count as a failure even when no units match.

Today WinMain reads the working folder into start_dir, copies it to base_dir and calls move_matching_files("*.dcu", "\\LIB"). It then shows success_message or failure_message and returns 0 or 1. Every failure path returns a bare false: a name that does not fit target_path, a failed copy_file_durably, a search that cannot start or breaks off, a start folder that cannot be re-entered. The error code is dropped each time. CreateDirectoryA's result is not checked at all, so if LIB cannot be made and nothing matches, the run reports success.

I want each failure point to leave a note in one file-level failure_record, which is cleared at the start of each attempt. In move_one, a name too long for the room after name_pos is noted as left out with ERROR_FILENAME_EXCED_RANGE, and a failed copy is noted with GetLastError(). Path overflows while building the LIB path go under lib_not_made, also with ERROR_FILENAME_EXCED_RANGE. The other cases get their own kind: start_not_reentered, search_not_started and search_broke_off, each with the error GetLastError gives. build_failure_text turns the record into the box text in a fixed-size buffer, and ask_to_retry shows it.

The LIB question needs care. Failing the whole run whenever SetCurrentDirectoryA fails would be too strict, because a LIB that exists but cannot be entered may still accept copies through paths the ANSI calls cannot reach. So I keep the error from entering. If CreateDirectoryA then fails with something other than ERROR_ALREADY_EXISTS, LIB really is missing: I note that error and set lib_missing. If it fails with ERROR_ALREADY_EXISTS, I note the entering error and let the copies show whether it matters. lib_missing seeds all_moved and also decides the "nothing matches" result, so an empty search no longer passes for success when LIB was never made. A LIB that is a plain file gives ERROR_ALREADY_EXISTS; there each copy fails and names its unit, which is the useful detail. Note that a noted problem does not fail the run by itself; only a false return does.

For Retry, the attempt has to be repeatable, so the body of WinMain moves into install() in an anonymous namespace. It clears the record and re-reads the working folder each time. It also splits the two ways that read can fail: 0 becomes working_folder_unreadable with the error, and a length at or beyond dir_size - 1 becomes working_folder_too_long with code 0. WinMain loops while install() fails and builds the text each time. It returns 1 when ask_to_retry says no or the box cannot be shown, and shows success_message and returns 0 otherwise. The exit codes stay 0 and 1.

Other places have to follow. The stub host's injected failures need to carry an error code for GetLastError, since the notes now read it; a logged failure can default to ERROR_ACCESS_DENIED. The host's box needs scripted answers so a test never waits: probably one word per box from QUARNEL_ANSWERS, with Cancel once they run out. Existing end-to-end tests that compared the whole output should compare only its first line, because the box now carries detail after it.

Tests should pin down several things. The number of boxes must follow the answers: unset, empty, "cancel", "Retry" and "retryx" each give one box, "retry" gives two, and "retry,retry cancel" gives three, all ending in exit 1. A unit that cannot be copied must appear by name at the start of a line in the output, and it must stay where it was. A fuzz target should check build_failure_text against a reference over many error codes, known and unknown Win32 and errno-style values, and over arbitrary unit names cut to any room. It must check that the text is always zero-terminated inside its room and that nothing is written before or after the buffer.